Positional access to a call's bound arguments is still offered alongside lookup by name. It was only meant to last until modules moved to name lookup. It should go, and fetching several named arguments in one readable statement should be easy, so callers never depend on parameter order.

Today the Call class lets callers read a bound argument by parameter name through arg(name). It also keeps operator[] and size(), which index args_ by position. The comment says these stay only while modules move to arg(name). Positional access ties a module to the order of the function's parameters, and that breaks quietly when parameters are reordered. Name lookup already reports an unknown name as an internal error. Callers probably used indexing because pulling three or four arguments with repeated arg() calls is wordy.

So I replace indexing with a variadic args(names...). It returns a std::array of py::object built from arg() for each name, in the order asked. That suits structured bindings and needs the array header. Each name still goes through arg(), so a wrong name fails the same way. The array holds copies of the objects, not references, which only costs refcount bumps. Every remaining use of [] or size() has to move to arg or args. A test should check that args returns values in the order requested, not parameter order, and that an unknown name still raises.